The bit-exactness test for the biquad cascade covers too little. Today it runs only a fixed list of section counts (1 through 25, with gaps) on a synthetic test table. It tries only a few block lengths and uses the default floating-point environment. It never touches the real filter tables the system ships, the alternative plain routine set, flush-to-zero or denormals-are-zero modes, or denormal input. A vectorised path could drift from the reference in exactly those cases and go unnoticed. The test should compare both routine sets against the plain section-by-section form, bit for bit, across all of those conditions.

The current test binds two `BiquadCascade` instances to the same `TestCascadeTable`, one for the fast path and one for the reference. It feeds both three consecutive noise blocks and checks the output and state with `memcmp`. It loops over section counts {1, 2, 3, 4, 5, 7, 10, 12, 25} and block lengths {1, 2, 4, 5, 6, 64, 513}. Only the third block is scaled to 2e-10f, near the flush threshold. That leaves a lot out. Section counts such as 6, 8, 9 or 11 can exercise different lane packings when sections go one per vector lane. Odd block lengths past 6 can hit remainder handling in the wavefront. And the real coefficient tables have magnitudes and pole positions the synthetic table may not reproduce.

So I'm turning the test into a sweep. I'll collect the cases as a small list of named tables. Each entry holds a name, sos and scale pointers, and a section count. The list starts with every count from 1 to 25 on the test table. It then adds the shipped tables for both rates: `kDarkeningFilter` with 25 sections, one cabinet slice, `kCabinetLowPass` and `kCabinetHighPass` with 2 sections each, plus `kResampler4Filter` with 10 once. For the cabinet slice I index section set 7. The offset is 6*25*7 into sos and 26*7 into scale, which matches 6 coefficients per section and nSections+1 scale entries. I should double-check that layout against how `kCabinetSections` is actually built. Naming each table matters, because otherwise a failure message would only say "25 sections", which is ambiguous.

Block length becomes every value from 1 to 512. That catches every remainder modulo any plausible vector width. The earlier 513 drops out, but 512 plus all the smaller lengths covers the tails better.

The fast path is not a single implementation. `dspSelectRoutines` picks between the lanes and plain routine sets, so I loop over both and compare each against `plainCascade`. Results also depend on the FPU mode. Under flush-to-zero a denormal intermediate becomes zero in one path but perhaps not in the other if the two compute differently. So I'll iterate over `kFloatingPointModes` with a `ScopedFloatingPointMode` guard that restores the environment. I'll also add a third block scaled by 1e-39f, which is a genuine denormal. Block 0 is loud, block 1 sits near the flush threshold and block 2 is denormal, and the state carries across all three blocks. That checks whether state flushing agrees between forms when the history is tiny. The scaling now applies per block, rather than only scaling the third block as before.

Two headers have to come in: `FloatingPointModes.h` and `RoutineChoice.h`. After the loops I reset the selection to `DspRoutines::lanes` so later tests see the default. One gap remains. An `ASSERT` failure returns early and leaves the plain routines selected, so I may want an RAII guard there. The floating-point mode is already scoped.

The test should pin down exact byte equality of the output and of the full `state` array after every block. That holds for every table, length, routine set and floating-point mode. The failure message should name the table, section count, length, block and mode. The run cost grows a lot: 25 test-table counts plus 9 real tables, times 512 lengths, 3 blocks, 2 routine sets and the mode count. It should still be fine for a unit test, since each block is short.